After the main loop dispatches the first ready event slot, it checks each later slot for readiness with its own zero-timeout wait, which costs one system call per slot on every pass. All the later slots that are already set should be taken and dispatched in one look instead.

Right now RunPass gets the lowest ready slot from WaitAnySignal. It then loops over every later slot and calls WaitAnySignal(&table[j], 1, 0) on each one, so each slot costs its own poll. I want one call that polls all of the given signals at once with a zero timeout. It should consume each one whose fd reports POLLIN and return a bitmask where bit i stands for signals[i]. RunPass can then test bits instead of making calls. Keeping WaitAnySignal's lowest-index-wins meaning would not help, because it reports only one slot per call.

For edge cases, I return 0 for a count outside 1..kMaxWaitSignals, for a null array or for a null entry. I retry poll on EINTR. I only set a bit when Consume succeeds, and I skip the scan when poll reports nothing ready. The return type is uint32_t, which is wide enough for the limit of 12, so the header needs <cstdint>. The test should set two of three signals and expect 0b101. A second call should then give 0, because the signals auto-reset, and a count of 0 should give 0.